The unit registry code is tangled. The in-memory registry depends on saving to Units.dat, and the traffic-light status code reaches back into the registry. Neither can be used or tested on its own. Emptying the registry should be possible without writing the file, and deciding the status should be separate from displaying it. Deleting all units from the UI must still save the file.

Right now deleteAllUnits clears every record from 1 to kMaxUnitAddress, updates the system status, and then calls saveUnits(true). The registry header also declares saveUnits and loadUnits. The status module includes the registry to loop over units 1..999, and the registry includes the status module to call updateSystemStatus. The dependencies therefore run in both directions. To fix this, I keep the pure in-memory clear in the registry under a new name, clearAllUnits, which clears and updates the status but does not save. deleteAllUnits becomes clear-plus-save and lives with the Units.dat code, where loadUnits and saveUnits already live. Their declarations leave the registry header. Every caller of deleteAllUnits, saveUnits or loadUnits still needs a look so that it includes the file-side header.

For the status, the decision moves into the registry as computeSystemStatus and updateSystemStatus. The status module keeps only showSystemStatus, which renders a given value. This removes the back-reference without adding a new module. The logic itself stays the same. It returns Fault as soon as one registered unit in 1..999 is faulty and Unknown if any is untested; otherwise it returns OK, including for an empty registry. Addresses above 999 never count. Tests should cover each of those cases and the 999/1000 boundary. They should also check that clearing leaves Units.dat untouched, while deleteAllUnits still writes it.